The test-side EventCollector keeps its own mutex, condition variable and counter just to learn that a COM port has queued events and to wait for the next notice. Other test helpers repeat the same lock, count and notify pattern almost line for line, and each copy is its own chance to get the waiting wrong. The collector should count and wait on port notices the same way as the rest of the test support. Its behaviour, including the five-second quiet limit, should stay as it is now.

EventCollector counts OnComEventsQueued calls under a mutex and signals a condition variable. DrainUntil takes the lock and records the count. It unlocks to drain the port, then locks again to check done(). Then it waits up to five seconds for the count to move past what it recorded. WaitForNotice waits for the count to exceed a given value, and notices() reads the count under the lock. The lock juggling in DrainUntil is easy to get wrong. The host used by the online-view tests has the same counter, and it waits for wakes_ != seen where this file waits for notices_ > after.

The shared tests/support/wake_counter.h helper already holds this logic. The online host now uses its Wake, Count and WaitAfter, so the collector should hold one WakeCounter as well. DrainUntil then reads Count() before draining and calls WaitAfter(seen, ...) after done() comes back false. Because the count is recorded before the drain, a notice that arrives during the drain still ends the wait at once, so no notice is lost. The five seconds become a named constant, kQuiet. The mutex, condition_variable and mutex headers are then no longer needed. done() is now called without any lock held. That is probably fine, since the collector's own events vector is filled on the draining thread, but I should confirm that no callback relies on the old lock.

A test should pin down four things. DrainUntil returns true once done() holds. It returns done() after five quiet seconds. A notice sent while draining is not missed. WaitForNotice(after) returns as soon as the count passes `after`. Whether WaitAfter tests "greater than" or "not equal to" the seen count needs a look, though for a count that only grows the two agree.